Today the clock can only be driven from its own windows. From a shell there is no way to stop or snooze an alarm that is ringing, and no way to ask when the next alarm is due, which matters for scripts, remote sessions and keyboard-only use. I want `--stop`, `--snooze` and `--next` options. `--stop` and `--snooze` should reach the clock running on this display, and fail clearly with exit code 1 when there is none. `--next` should print the next alarm's time, its message and whether it wakes the machine. With no clock running, it should read the stored settings. `--help` must list all three.

The `commandLine` test runs the program with no display at all. Every row passes an empty `QString()` to `run` as the settings, so each row starts from an empty store. That was enough while the options were only `--help`, `--version` and `-offset`, since none of them reads settings. `--next` is different. With no clock to ask, it has to read the alarms from the store, so the table needs a way to seed settings for each row. I'll add an `ini` column and pass it through to `run` in place of the empty string. The existing rows get an empty `ini`, so they keep starting from an empty store as before.

Without a display, `--stop` and `--snooze` have no clock to talk to. They should exit with code 1 and write an error to stderr. The rows check only that stderr starts with "dialvane: no clock", so the exact wording after that can still be tuned. The `--help` row should now also expect "--stop", "--snooze" and "--next" in the usage text, next to the entries already checked.

For `--next` from the store, the printed date depends on when the test runs, so I can't compare the whole line. The row seeds alarm 2 with `AlarmDays2=0`, which turns it off. It seeds alarm 3 with `AlarmDays3=127`, which means every day, so its next ring always falls within the coming day and its time is stable. The row then checks for " 07:30", with the leading space so it matches the time after the date and weekday. It also checks the "message: 朝会" line and "wakes the machine: no". The Japanese message also checks that non-ASCII text comes through the store and stdout intact. A second row seeds only the disabled alarm and expects "no alarm is on". This covers the case where alarms exist but none is active, not just an empty store. Both rows should exit 0 with nothing on stderr.

The usage text and the `--next` output formatting live in the shared text header and need to match these strings. The path where a running clock answers `--stop`, `--snooze` and `--next` needs an X display, so it belongs in the X11 alarm tests rather than here. There, a second process with an empty store of its own should still get the running clock's answers.